Late announcements go wrong in two ways. A start that was missed (a stall, a suspend) is told late whenever the program was running when the day began. So a reminder switched on or added after its day began still pops up "Day N began … ago" for a day it was never set for. That announcement should happen only if that reminder itself was on, with its day, at the start.

Separately, a label that contains "%1" or "%2" gets mangled in the notification title. Labels should appear exactly as typed.

Right now CheckReminders takes one moment, runningSince, for the whole program. The late-announcement test for the day that began before now is: now is still inside begun plus RealSecondsPerGameDay, runningSince is at or before begun, and that start is not announced yet. That one timestamp cannot tell a reminder that has been on since launch from one switched on or added a minute ago. I'll replace it with a vector, armedSince, indexed like reminders. The condition then compares that reminder's own moment with begun. A reminder with no entry (index past the end of the vector) counts as armed at nowSeconds, so it never gets a late notice for a day already begun. That is the cautious default. The header comment needs rewording to say "armed" instead of "running". The callers that build this vector will have to record when each reminder is switched on, added or has its day changed; I still need to look at them. A single global moment reset on every edit would be simpler, but it would silence late notices for reminders that were not touched.

The title uses QString::arg chained twice. If the label is "Dawn %1", the second arg puts the day into the label's own %1. The multi-argument arg(reminder.Label, QString::number(reminder.Day)) substitutes in one pass and leaves the label's text alone.

The test should pass a per-reminder vector, with the switched-off entry first. It should keep the cases where a late notice is told and where it is not. It should also use a label containing %1 so the title shows it literally.